The demo notes files we ship are only checked by reading them back and confirming that they use every part of the format. Nothing confirms that a notes checker would raise no complaints about them, framing lines included. Each demo book should be proven to produce no problems, no stopping error, and at least one entry and one page.

The demo tests already build every book with BuildBooks, take its notes bytes with NotesFileBytes, and check the read-back and format coverage. WalkNotes is gaining an optional WalkObserver that reports headwords, position lines, out-of-range positions and section open/close spans. A checker built on it (CheckNotes in corpus/NotesCheck.h) can then judge the framing lines, and not only the parsed content. Shipped demo data that the checker flags would be a poor example, so the test should run the checker over every book instead of spot-checking one.

For each book I feed NotesText::FromBytes(NotesFileBytes(book)) and the book's fileName to CheckNotes. I format every problem with FormatProblem and compare the list against an empty QStringList. That way a failure prints readable messages instead of a bare count. I also assert that stopError is empty, so a walk that threw part-way cannot pass with a short problem list. Finally I assert that entries and pages are both positive, so an empty or misread file cannot pass vacuously. The new slot has to be declared in the private slots and needs the new include.